Lerp<unsigned char> is meant to truncate toward zero and, past the end, keep only the low byte of the result. When t is large enough that the interpolated value leaves the int range, the result is probably no longer defined. It should wrap the same way, giving a predictable byte.

The existing cases fix the rule. The result is truncated toward zero with no clamping, and past the end only the low byte survives, so {0, 255, 2.0f} gives 254. Those cases only reach values around 510, well inside int. With a = 0, b = 128 and t = 16777216.0f, the product is 2^31. I expect the conversion inside Lerp goes from float through a 32-bit type or straight to the byte. A float-to-integer conversion whose value is out of range is undefined, so the low-byte behaviour the comment promises is not guaranteed there. I still need to look at how the function converts to be sure.

The fix should keep truncation toward zero and the wrap. The conversion has to go through an integer type wide enough to hold such a value before it is narrowed to the byte. Clamping would contradict the stated rule. I'll add one case to the table: {0, 128, 16777216.0f} expecting 0, the low byte of 2^31. That pins wrapping at the point where int would overflow, and the existing cases stay unchanged.